The analysis window is a bare widget: no menu bar, no status bar, no recent files, and file dialogs open with no suggested name or folder. The pairs table cannot be narrowed to one bidder or copied to the clipboard, the pair map cannot be exported as an image, and there is no help or About entry. When the user edits the options after a run, the window still looks current and the old result can be saved. The window should behave like a proper desktop application. It should remember folders and recent files, suggest sensible file names, filter and copy pairs, export the map, show help, and clearly mark a stale result.

Today OknoAnalizy derives from QWidget and WidokAnalizy. It offers the three save slots (ZapiszJson, ZapiszCsv, ZapiszRaport), drag and drop, and a progress dialog. The file dialog hook WyborPliku takes only a parent, a caption, a filter and a save flag, so every dialog opens wherever Qt chooses. ModelPar has only Odswiez, which rebuilds kolejnosc_ in the result's order. Nothing remembers anything between sessions.

The root of most of this is the base class. A menu bar and a status bar come naturally with QMainWindow, so I switch the base to that rather than adding a QMenuBar to a layout by hand. The form's central content then has to live in the main window's central widget. I still need to check that the .ui file and any code that treats the window as a plain QWidget cope with that.

For the menus I add ZbudujMenu and UstawDostepnosc, which enables entries according to wynik_dostepny_ and trwa_. Tests need to reach the entries without clicking through menus, so Akcja(name) returns them by object name. New slots cover PNG and SVG export, KopiujPary, help and About. Persistence goes through a QSettings that a test can replace with its own ini file via UstawUstawienia, so tests never touch the user's settings. A recent-files submenu, menu_ostatnich_, shows OstatniePliki newest first. sciezka_danych_ remembers the last data file, so the first save is suggested next to it.

WyborPliku gains a fifth argument, the suggested path. All saves go through SciezkaZapisu, which builds a name in the last folder and appends the extension when the user leaves it off. It returns an empty string when the dialog is cancelled or when the result is stale. The staleness itself comes from the behaviour layer. FormularzAnalizy now compares the current boxes and null models with those of the result and calls UstawNieaktualny with a reason, plus UstawWerdykt for the verdict, so I override both. The window only displays these and keeps the save entries and buttons disabled. It does not work staleness out itself.

In ModelPar the filter by bidder has to keep the user's last sort. So I store kolumna_ and porzadek_ and split the work into Uloz, which picks the filter's rows, and Sortuj, which reapplies the stored order. UstawFiltr(-1) shows all pairs. Odswiez clears the filter, because a new result can have different bidders. Copying selected rows needs the pair behind each visible row, so IndeksPary maps a row back into the result's pairs. TekstZaznaczonychPar produces tab-separated text with a header and is public so a test can read it without the clipboard. A context menu on the table, PokazMenuPar, offers the filter and the copy.

Appending the extension has a side effect on one existing test. The test that saves CSV onto a directory must now name the directory "folder.csv", or the appended ".csv" would make the target a fresh file and the save would succeed. Tests should pin down that the suggested path lands in the data file's folder and that recent files are ordered newest first. They should also check that the copied text has a header and only the selected rows, that the filter keeps the sort, and that a save of a stale result is refused. Since labels now join words with a no-break hyphen, text comparisons in tests should map it back to a plain hyphen.